The peak and probe commands each carry their own identical copy of the command-line handling for "a list of files plus an optional --tsv flag". That covers the option table, the help and usage-error paths, and the "no file given" check. Any fix or tweak has to be made twice, and the two can drift apart. I want one shared way to parse this argument shape, so both commands behave identically and stay in sync.

Today run_peak defines OPT_TSV and a one-row OPTIONS table with "--tsv" as a flag, and calls parse_args. On a parse error it returns out.usage(*parsed.error, parsed.error_arg). On help it prints print_peak_help and returns EXIT_OK. It then loops over parsed.args, setting tsv for the flag and collecting everything else into files, and returns out.usage(MSG_NO_FILE_GIVEN) when files is empty. run_probe does exactly the same, except that its help prints PROBE_USAGE. The only real difference is the help printer, so I'll pull this into a shared helper in a new cli header. It takes argc, argv, the CliOutput, a help callback and an output struct holding tsv and files. It returns an optional exit status: set when the caller should return immediately, empty when it should go on. Passing the help routine as a callable handles probe's fputs-based usage without a named function, since a lambda works there.

I keep the downstream code unchanged by binding const tsv and a const reference files to the parsed struct. The new helper must keep each status code and message identical: usage errors with the offending argument, EXIT_OK on help, and MSG_NO_FILE_GIVEN on an empty list. Tests should pin these down for both commands. That means --tsv alone gives the no-file usage error, an unknown option gives a usage error, help exits 0, and files plus --tsv in any order keep their file order.